The controller keeps one shared state struct that every part reads and writes directly. The CLI session uses it to force the direction on first start, to set the profile sub-index, the parallel conversion count and DVD title mode. Nothing owns those fields, and nothing is notified when they change. The state should be split so each owner holds its own data behind accessors, and the CLI should go through those owners. Its behaviour must not change.

Today CliSession::prepare takes a reference to m_controller->state() and writes into it: intoOwnFormat = true when no config is given, selectSubIndex before selectProfile, and conversionsAtOnce from --jobs. listDvd sets state().titleMode as well. With that struct going away, each write has to go to whoever now owns the field. The controller gets a Preferences object with setters, and the output-folder signal is now wired from it instead of emitted by hand in loadSettings. The profile selector exposes a picker() holding selectIndex and selectSubIndex. So the sub-index goes through profile().picker(), the job count through the controller's setConversionsAtOnce, and title mode through dvd.setTitleMode. I'd rather use these owners than keep a thin compatibility accessor, since that would just put the shared-bag problem back.

The no-settings branch no longer needs to force intoOwnFormat. I expect Preferences defaults it to true, matching the old first-start behaviour and the settings default in load(), but I need to check that default rather than assume it. The comment should say the direction stays the edition's format until settings say otherwise. Bounding of --jobs used to happen only when loading settings. I need to check whether setConversionsAtOnce clamps, because a CLI value that skips the bound would be a change in behaviour. Tests should pin the first-run defaults, the --profile and --jobs overrides, and that listing a DVD with --chapters turns title mode off.